Several source files each define their own hand-written pi constant, and the literals differ in how many digits they carry. This file has one too, used for its degree factor and in the rotation computed by TPictureMap::ReadCalibration. Every file should use the one standard-library pi instead, so that no stray literal can drift or disagree.

Right now this file defines a local kPi from a long decimal literal. It derives kDegree from it and adds 2 * kPi to the rotation that ReadCalibration computes from two atan2 calls. Other files carry the same kind of constant, some written with 16 digits and some with more. That duplication is the real problem, not any bug in this file. C++20's std::numbers::pi is the obvious single source. I'll use it directly and drop kPi, rather than introduce a project-wide header constant. kDegree stays as a named factor, since it is the more readable unit.

Both literals denote the same double, so values should stay bit-identical. A calibration test should check that a known set of reference points still yields the same rotation and size. This file also needs <numbers> included, and the build has to target C++20.